The installed-layout tests contain two separate cases that set up the same ready-to-patch window and press the same patch button. One checks that a missing HDLPatch tool is reported with the per-user folder to put it in. The other checks that the copy in the kit is started before the per-user one. Together they describe one user story: the tool is missing, the user adds it, and it is run. The suite is being tidied so that each behaviour is checked once, in the order a user meets it. This keeps it shorter and easier to read.

Today `PatchRunsTheToolFoundInTheKitBeforeThePerUserOne` marks both candidates from `folders.toolCandidates(Tool::HdlPatch)` as present. It clicks `Command2` and checks only that some run was recorded and that the first command line starts with the quoted kit path. `AMissingToolIsNamedWithTheFolderToPutItIn` queues a not-found outcome and clicks. It then expects exactly one message that contains "Put the real hdlpatch.exe into this folder:" followed by the per-user tools folder. Both begin with `readyToPatch()` and both press the same button, so they are halves of one scenario.

I will fold them into a single test with a comment that states the rule. A missing tool is named with its folder, and once a copy is there, the kit's copy is preferred over the per-user one and is the one started. The test first does the not-found click and the message check. It then marks the kit and per-user candidates present and clicks again. Running both steps on one window also shows that a failed attempt does not leave the window unable to run the tool afterwards.

The run-count check has to become exact. I expect two recorded calls, because the runner probably still records the first, failed attempt. The command I inspect is therefore `calls[1]`, not `calls[0]`. An exact count of two is stricter than the old "not empty" check. It also catches a stray extra run. The queued not-found outcome should be used up by the first click, so the second click probably gets the default outcome. That is worth a quick check in the fake runner. Other test files are getting the same kind of cleanup with shared helpers and fixtures, so this fits that sweep.